The device-root functions each read NESTORA_DEVICE_ROOT and repeat the same fallback to "/" for an unset or empty value. Both should keep today's behaviour, but the lookup and its fallback should live in one place so the two cannot drift apart.

Today deviceRoot and isDeviceRoot each call secure_getenv("NESTORA_DEVICE_ROOT"). Each treats a null or empty value as "/" on its own: one with an early return, the other with a ternary. The comment about set-user-id runs sits only on the first. If someone later changed the fallback or the variable name in one place, the other would silently disagree. I'll move the lookup into a single helper in an anonymous namespace that returns a string_view, and keep the comment with it. deviceRoot then copies that view into a std::string, and isDeviceRoot compares against it directly, with no allocation.

Returning a view is fine because the environment string outlives the call and the "/" literal is static. Callers should not keep that view across a setenv, though, and the helper stays local so they never get it. Behaviour does not change. A test should pin three cases for both functions: unset gives "/", empty gives "/", and a set value is returned and compared as given.